The change watcher follows symbolic links. When a link sits below the library root where a folder would be, the watcher puts a watch on whatever the link points to and lists it too, sometimes outside the library. It should follow only real folders under the root. The root itself may still be a link.

Right now watchTree builds an absolute path with root_ + "/" + folder. It calls inotify_add_watch on that path with watchedEvents, then runs listFolder on the same string. inotify_add_watch follows symlinks by default, so if a subfolder is replaced by a link, or a link becomes one of the path components, we watch the target. The listing also goes through the link. Other listing callers are moving to a Place of root plus relative folder, and listFolder now accepts that form, so I'll pass {root_, folder} here too. That keeps the watcher's view of the tree in line with the catalogue walk.

Adding IN_DONT_FOLLOW only covers the last component. Whether the Place listing also catches links in intermediate components needs a look. The root keeps plain watchedEvents because a library root that is itself a link is legitimate. When a subfolder is a link, the watch should either land on the link itself or fail with ENOTDIR, which we skip. A test should replace a subfolder with a link to an outside folder and check that events there are not reported and that the target's subfolders are not queued.